When a scroll view grows past its content for a moment (for example, a pushed screen hides the tab bar), its offset is pulled back to the largest reachable one. When the view shrinks back, that offset stays lost. A table scrolled to its end then no longer sits at its end after returning from such a screen. The view should go back toward its earlier offset, unless something else has moved the content in between.

Today, on a size change while no finger, deceleration or offset animation is moving the content, boundsDidChange clamps the current origin to maximumContentOffset() and sets the result. That is one-way. Growing from 367 to 416 over 404 of content turns an offset of 37 into 0, and shrinking back leaves it at 0, because clamping only ever lowers the offset. I plan to remember the offset the growth took away, in an optional member. On each resize I clamp that wanted offset instead of the current one, so a partial shrink to 390 gives 14 and the full shrink gives 37. After the resize I keep the wanted offset only while the clamp still falls short of it.

The memory has to end once anything else moves the content. Otherwise an offset set while grown would be overridden by the next shrink. When the origin changes, I clear it unless a flag says the resize itself is doing the setContentOffset. I also stop returning early right after the adjustment, so the bookkeeping runs first. The header needs the optional member, the flag, <optional>, and a line in the class's summary comment. The test should pin down grow to 0, partial shrink to 14, full shrink back to 37, and that an offset of 4 set while grown survives the shrink.